When a game is played through a Korva server, the server carries the turns and draws every die. The combat dialog, though, can only roll its die locally. A server game needs a die that comes from the server. The player should wait for the server's answer. If the server gives no die, its reason should appear as plain text and the player should be offered a Retry. The dialog must never fall back to a die of its own. The comment also has to stay fixed once the request is sent, because the server's record holds it.

Today TCombat only takes a DieRoller. In combatBoneClick, unless the die has already been rolled, it calls roller_ with the offset and shows the face at once. That fits a local game. In a server game the die belongs to the server and arrives asynchronously, and the local roller would quietly produce a face the server never drew. The dialog needs a second way to be built, from a function that sends the request and later calls an Answer with either a face or an error. I'll keep the existing roller path as it is and split the code that shows the face into showFace, so both paths share it. The server constructor still rejects an empty callable, as the roller one does.

Several edge cases matter. While a request is out, the comment becomes read-only and the bone button is disabled, so a second click can't send a duplicate request. A face outside 1 to 6 is treated as a refusal. The label then shows the server's words in plain text, so any markup in the error is not rendered, and the button reads Retry. Answers can arrive late. One may answer a request that was retried, so serverAnswered ignores anything once the die is rolled. Another may arrive after the dialog is destroyed, so the callback captures a QPointer and drops the answer if the dialog is gone.

The test should pin down all of this. One click sends exactly one request, with the comment locked and the button off. An error answer leaves the dialog unrolled, sets the button text to Retry, and shows the error literally with PlainText format. Retry sends a second request, and a face of 5 rolls it and keeps the comment. A stale answer leaves the face at 5, and an answer after reset does not crash. The main window also needs the server feature and its Play by server command wired in.